The pipe-driven simulator only speaks the bare link protocol on stdin/stdout. A host process driving it through pipes cannot exercise the rest of the device: stored items, firmware updates, Wi-Fi setup, radio tests, or what happens when the device reboots. I want an opt-in mode, selected from the command line, that runs the full simulated device behind the same stdin/stdout pipes. In that mode a reboot request should end the program, so the host sees the device go away just as it would with real hardware. The existing identity and fault options should still apply in that mode.

Right now main parses identity options (--mac, --fw, --product, --hello-length) and fault options (--drop, --corrupt, --duplicate, --delay, --seed) into an Identity and a Faults. It then builds a SimRozir, applies both, and serves the link protocol over stdin/stdout until the host hangs up. That is just the link layer. The full device model is RozirDevice in sim_device.h. From how I plan to use it, it takes an identity, exposes its inner sim() so faults can be set, and its start() hands back a file descriptor, probably a socket, that carries the device's side of the byte stream.

Since the device already talks over its own descriptor, I don't want to rework it to read stdin directly. The simplest bridge is a relay loop: poll stdin and the device fd, and copy whatever arrives on one side to the other. Writes have to loop until the whole chunk is out, because pipes and sockets can accept partial writes. The loop returns when either side reads zero or errors, or when a write fails. That one rule covers both endings. The host closing stdin ends the relay, and the device closing its end after a reboot request also ends it. Either way main closes the fd and exits 0, which gives the "device going away" behaviour. SIGPIPE is already ignored, so a write to a closed peer returns an error instead of killing the process. A poll failure, such as an interrupted call, is just retried.

Order matters a little here. Faults go onto device.sim() after start(), presumably because the inner sim exists and is settled by then. That ordering is worth checking against sim_device.h. Identity is set before start so that the hello carries it. The new flag is --device and it gets a line in the usage text. Without the flag, the existing path is reached exactly as before.

A test should start the program with --device and check that the hello reflects the identity flags. It should also drive one device-level operation through the pipes and confirm the reply comes back intact, including for payloads larger than one read buffer. Two exit cases need pinning down: a reboot request makes the process exit, so the host sees EOF on stdout, and closing stdin also makes it exit cleanly.